The album session test and the album renderer test each declare their own file-local red, blue and yellow photo colours with identical values, and other test files define their own file-local frame-count constants. Tests that need the same photo colours should draw them from one shared place in the test support code, so the values cannot drift apart between suites. The red, blue and yellow must stay far enough apart after encoding that a decoded frame's centre still reads as the intended colour. The assertions in both suites should check exactly what they check today.

Right now the anonymous namespace in the album session test defines kRed, kBlue and kYellow, and the album renderer test defines the same three colours with the same RGB values. Both suites use them to build the closing template and the template instances, and then compare the centre of decoded or rendered frames with them through test::near. The values are only duplicated by convention. They also matter for correctness: they have to survive MPEG encoding and still be told apart.

I'll move them into the shared test helper header, next to addInstance, as inline const QColor values named kRedPhoto, kBluePhoto and kYellowPhoto, with a comment saying they are chosen to stay apart after encoding. The "Photo" suffix makes clear what they are for and keeps them from clashing with any local kRed that a file might still have. I'll also add a shared kFrameSeconds there. Since that header now carries shared constants, I'll rename the file-local kTemplateFrames in the disc test to kDiscTemplateFrames and the one in the unseen-photo test to kUnseenTemplateFrames. This is probably done to avoid confusion or shadowing if more shared names appear in the helper. Files that use Qt::yellow or computed HSV colours keep them, because those colours are different on purpose.

In this file I'll drop the local colours and use the test:: ones in SetUp and in the centre checks at frames 5, 15 and 100. The RGB values don't change, so no expectation changes. The check to run is that both suites still build and pass with the same thresholds, and that the colour names in the renderer test's addInstance calls and expected-colour ternary also point at the shared constants.